The save and open file dialogs are always in English, even when the program runs in Chinese. This covers saving a picture, saving a calendar, and exporting or importing a list. Their titles read "Save as", "Export" and "Import", and the filter labels read "Bitmap" and "All files". Everything else in these windows follows the chosen language, so the English text stands out and can confuse Chinese users. These titles and filter descriptions should appear in the run's language, English or Chinese, just as the program's other messages do.

Today savePictureFileName, saveCalendarFileName and listFileName each pass fixed English literals to QFileDialog. The titles are "Save as", "Export" and "Import". The filter strings embed the words "Bitmap" and "All files". The rest of the program is moving to a shared table of program texts: messages such as DaysToGo and the service errors are now looked up through ProgramTexts::text. Startup::applyLanguage sets the language for that table and also installs Qt's own translation. These dialogs were simply never routed through it, so they stay English whatever LanguageFlag says.

I'll look up the titles by key: SaveAsTitle for both save dialogs, plus ExportTitle and ImportTitle. I could translate each whole filter string as one entry, but the parts "JPEG (*.jpg *.jpeg)", "PNG (*.png)", "CSV (*.csv)" and "iCalendar (*.ics)" are format names. They read the same in either language. The wildcard patterns in parentheses must also stay exactly as they are, or Qt's filter parsing breaks. So I'll translate only the human words ("BitmapFiles", "AllFiles") and build the filter around them, keeping the " (*.bmp)" and " (*)" suffixes and the ";;" separators literal. That way a translator cannot damage a pattern.

Including ProgramTexts.h is the only other change here. The chooser hooks used in tests bypass QFileDialog entirely, so they are unaffected. Each new key needs an entry in both the English and the Chinese text files. The test that checks every program text is present in both languages should pick these up, and probably so will the one that scans sources which translate. I'll need to confirm this file is in that scan's list. A test should also switch the language through Startup::applyLanguage and check that a real save dialog's window title and filter text come out in Chinese. It should then restore language 0 in cleanup so later tests are unaffected.